The easy uploader still reads the server's upload replies as raw JSON. It collects the reply text itself, picks fields out by hand, and guards every number against conversion errors. Other cloud code already reads the same replies through shared helpers, so the same field logic exists twice and can drift apart. The uploader should build its init and chunk requests and read their replies through the shared cloud API, and keep only the upload decisions. Behaviour must not change: the same logging of unreadable replies, the same reply size cap, the same "server already holds our content" check, and speed-limited pacing of chunks.

Right now CEasyUploader builds RequestParams by hand, including a raw lock suffix, and appends every reply byte to m_reply through OnReplyData(data, size). ParseReply swaps that text out and parses it into a Json::Value. processUpldRsp and HoldsOurContent then dig through it with a local Member helper and Int64Of, which exist only so that jsoncpp cannot throw on a worker thread. The header also keeps kPacedBufferSize, libcurl's smallest send buffer for when a speed limit is set. That makes the uploader the one place that knows how the request context paces multipart sends.

I want the uploader to hand a typed request to CloudApi and get back a parsed result, an UploadFileResult with a readable flag, the reply text and an UploadFileRecord whose status, size and optional hash are already checked. So Readable(who, result) replaces ParseReply and still logs the pid and the text received. HoldsOurContent compares plain fields, and processUpldRsp takes the result as an argument. The JSON forward declaration and the json include go away. Another option is to keep the Json::Value signatures and only swap in shared JsonFields helpers. That still leaves the uploader parsing replies, which is the duplication I want gone.

The reply buffer moves into the request context. The uploader no longer holds the bytes, but it must still enforce kMaxReplyBytes. OnReplyData therefore only sees a size, and m_requestReplyBytes counts the body of the request in flight. It has to be reset per request, or a long upload would hit the cap across chunks. The context needs an admit hook that returns false when the count passes the limit, so that the body callback returns 0 and aborts. Pacing moves with it: the context sets CURLOPT_MAX_SEND_SPEED_LARGE and the small buffer itself when a send limit exists, so the constant leaves this header. The hash check keeps its rule that a missing or empty hash on either side means the status and size match suffices.

Tests should pin down several things. A non-JSON reply is logged and treated as a failure. A reply larger than the cap aborts the transfer. A second chunk is not refused because of earlier bytes. An existing file with matching size and hash skips sending. The init request still carries fid, pid, name, size, hash, share and the lock fields, probably checked through the test server's recorded request texts.